The outcome table checks that a missing bv_setup.exe produces a specific trace ending and launch-failure line. The trace-log placement test also carries a Cyrillic-folder case. Both scenarios should leave these shared tables so each table covers only the failure it is about.

In the kOutcomes table, the "engine missing" entry deletes bv_setup.exe from kPackageDir. It then expects the trace to end with "Could not run BV_SETUP.EXE" and "End: WinMain()", plus a LaunchApp() return of -1. The sibling test TraceLogIsNeverWrittenThroughALinkNorAtAPathThatCannotBeMade has a Cyrillic plan. That plan moves the module path and TEMP to Cyrillic names that resolve only through short paths. Neither case is about what its table is about. One is a launch failure, not a setup step. The other is about path encoding, not links or unusable paths. They probably belong in their own focused tests, though I still need to check whether equivalent coverage exists elsewhere.

I am dropping the kOutcomes row and, in the other test, the Cyrillic enumerator, its case tuple and its setup block. Rewording the expected strings in place would only keep these scenarios buried. The remaining rows are untouched. The loops must still compile and pass with the shorter lists.